Reading, writing or deleting a vault file canonicalises the vault twice: once to resolve the target path, and again afterwards just to find the root for the hash cache. That is wasted filesystem work. It also means the cache step can see a different vault, or none, than the operation used. On top of that, the code that sizes the read buffer from fstat is copied at each caller. The file-descriptor owner is private to one file, so pull and the listing open and close descriptors by hand. I want one resolution per command and shared descriptor and read handling.

Right now `read_file`, `write_file` and `delete_file` each call `safe_join`, which runs `validate_vault` internally. After the work is done, `store_in_cache` (or, in `delete_file`, an inline call) runs `validate_vault` on the same `vault_path` a second time, only to get the root that `hash_cache_put` or `hash_cache_invalidate` needs. If that second call fails, the cache update is silently skipped. If the vault moved in between, the cache could be keyed under a different root than the one the path was resolved against.

The cleanest fix is for path resolution to hand back both things it already computes: the canonical root and the joined path. I'll add a resolver next to `safe_join` that returns both as a small struct. `safe_join` becomes a thin wrapper over it, so its existing callers and tests keep their signature. The three file operations then pass the returned root straight to the cache. That makes `store_in_cache` pointless, so it goes. I could instead have kept `safe_join` and passed the root through `store_in_cache`, but the root is only known inside `safe_join`, so that approach would still canonicalise twice. One behavioural consequence needs a look: the cache call now runs unconditionally with a root resolved before the operation, so I should check what `hash_cache_put` does if that root has vanished in the meantime.

In `write_file` I'll keep the name `target` as a pointer to the resolved path. That way the rest of the function, which uses `target->c_str()` throughout, stays untouched. `read_file` and `delete_file` simply switch to `target->path`.

The fstat size hint is computed identically in `read_whole_file` and `read_file` and then passed into `read_to_end`. I'll move the fstat into `read_to_end` itself and drop the parameter. If fstat fails or reports a size of zero or less, the hint becomes 0, exactly as before, and the read loop still runs to the end. `read_file` still does its own fstat after reading, for the metadata it returns, and that stays.

`FileDescriptor` moves from the anonymous namespace into the shared header so pull and the listing can use it. The header then needs `<unistd.h>`, `<cerrno>` and `<utility>` for `::close`, `errno` and `std::exchange`. In pull, `write_in_place` can return `fd.close()` after `write_all`. The listing's `read_whole` can return the errno directly from inside the loop, since the destructor closes the descriptor on every path. The stat in pull's `local_hash` before `read_whole_file` adds nothing, because open and read already fail on a missing or unreadable target, so I'll drop it. Pull's private size bound can give way to a shared constant, probably one the listing already uses; I'll confirm its value matches the old 5,242,880 before switching.

Tests should pin down several things. After `read_file` and `write_file`, the cache holds an entry under the canonical root even when `vault_path` is given through a symlink or with a trailing slash. After `delete_file`, that entry is gone. `safe_join` returns the same paths as before, both for existing targets and for missing ones under an existing ancestor, and still refuses paths that escape the vault. `read_whole_file` reads an empty file and a file whose reported size is 0 but which has content. Pull's write-in-place still reports a close error and still refuses a symlinked target.